The main window shows text boxes beside its sliders: the equaliser grid's frequency, gain and Q per band, the high-pass and low-pass crossover frequencies, each channel's level and delay, and the master volume. Typing into these does nothing useful today. Nothing is committed when you tab or click away, the matching slider does not follow, and focus and stepping keys do not move between rows. Users should be able to type a value, leave the box, and have the model, the device and the linked slider take it, with bad input corrected or rejected.

Right now CKestraDlg owns only the sliders (channel levels, master, bands), the combo boxes and the mode labels. The edit boxes sit in the dialog template, but no member holds them, nothing subclasses them and no notification is routed for them. So text typed into them never reaches g_model. The fix is to give the dialog typed members for every box and route their notifications through the same message map the dialog already uses.

For the equaliser and crossover boxes I want the dialog to handle EN_KILLFOCUS per control id range rather than have each edit class reflect its own notification. The message map already has HandleControlIds and HandleControl rows, and res already holds the id tables for band freq, gain and Q. The rule for what a committed text means can then be a plain function of the model, the band and the UTF-8 text: BandFreqKillFocus, BandGainKillFocus, BandQKillFocus and CrossoverKillFocus. It returns commands that controls::ApplyBoxCommands carries out on the box, and for gain also on m_bandSliders[band]. That keeps model access in one place and the parsing testable without windows. I'll put those handlers in a small file of their own so the dialog source doesn't grow further. A BandOf lookup maps a control id to its band and returns -1 for an id that isn't in the table. Each handler returns early in that case rather than indexing out of range.

The channel strip gets a similar set: kill-focus handlers for the gain and delay id ranges and for IDC_MASTER_EDIT, plus registered messages for focus moves (WM_EDIT_FOCUS), level stepping and committing (WM_LEVEL_STEP, WM_LEVEL_COMMIT), and WM_DELAY_CHANGED. The boxes need to find one another, for example to move focus to a neighbouring row. So the dialog will implement the EntryBoxDirectory interface from controls/entry_box.h, and FindEntryBox returns the box for a row or null. Doing it that way keeps the box classes ignorant of CKestraDlg. The master box is subclassed in InitMasterVolume and linked to m_masterSlider and the mute button, so a commit can move both.

The level boxes are awkward. The first six channels each have their own class (front left/right, rear left/right, centre, subwoofer). The rest share CEditGain. I'll hold the six in a std::tuple and the rest in an array of CHANNEL_COUNT - 6. GainEdit(channel) hides that split from callers, and ShowLevelViews pushes a vector of LevelView from channels/levels.h into the boxes. The header probably needs <tuple> and <vector> reachable. The crossover class name CEidtLowCutFreq is oddly spelled, and I keep it as it is declared. I should also check that the member order matches OnInitDialog. The new Init and Subclass calls run after the sliders they link to are positioned, and InitFilterFreqEdits runs after InitLabelTexts.

There are edge cases to watch. Kill focus fires when the dialog itself is closing or when focus moves to another box that is mid-edit, so the commit functions must be idempotent for unchanged text. Empty, non-numeric or out-of-range text should revert or clamp through the returned commands rather than throw. The binding of the remaining gain and delay boxes in DoDataExchange, and which channels the Init and Subclass helpers cover, still need a careful look so that every channel's box is bound exactly once with the right index.

Tests should pin the pure kill-focus functions. Valid text updates the model for the right band or kind, invalid text leaves the model alone and restores the shown value, and a gain commit produces a slider command. They should also pin that BandOf returns -1 for foreign ids, and that GainEdit and FindEntryBox give the expected box for the fixed channels and for the array-backed ones.